The validator's battery has no checks for what X does behind a plug-in's back. It does not catch an editor that destroys its window at effEditClose after the host's window has already taken it along, or one that shows nothing on later opens. It also misses an editor on a connection of its own that ends the process when that connection breaks, or that talks to DISPLAY's server instead of the host's. These faults crash or blank real hosts. The battery should run such checks, report them like every other check, and keep "no-display" as the final pass.

Today `Checks()` returns a function-local static vector built from one braced list. Eleven entries run from "load-unload" to "stack", and the list ends with "no-display" at weight 6, described as running the battery again with DISPLAY unset and with a display that refuses. The `Findings` class lives in this file, above `ProcessChecked`. It keeps the first four fault texts and counts the rest, so every check reports faults in the same short form.

The X-fault checks need a fair amount of their own machinery: windows the host destroys, a broken connection, a second server. This file is already long, so I want those checks in a file of their own that hands back its list through a function, `XFaultChecks()`, declared next to `Checks()` in the shared header. They should report faults the same way as the rest, so `Findings` goes into that header unchanged. Its `Text()` calls `Format`, which the header already declares above where the class will sit. The member functions are defined in the class body, so they are inline and two translation units can include them without trouble. The copy here then goes away.

A single braced list can't splice in another vector. I could copy the X-fault entries into this file, but that splits each check's name from its code. I could also make the caller combine two lists, but every place that walks `Checks()` would then need to know about both. Building the vector inside an immediately invoked lambda keeps one static, initialized once and thread-safely by the language, with one list for everyone. The lambda starts from the existing entries, appends whatever `XFaultChecks()` returns, and then appends "no-display". That keeps it last.

Order matters for "no-display". It presumably repeats the earlier checks without a usable display, so putting the X-fault checks ahead of it keeps the listing in its current shape: plain checks first, the display-less rerun at the end. I still need to look at how `NoDisplay` picks what to repeat. If it walks `Checks()`, it now picks up the X-fault checks too, and each of those has to cope with having no display rather than failing spuriously.

There are two initialization hazards. `XFaultChecks()` has to return its own function-local static as well. If it were a namespace-scope global in the other file, the order of static initialization across files could leave it empty when `Checks()` first runs. It also must not call `Checks()` while building its list, or the nested initialization of the same static would deadlock. Check names must stay unique across both lists, since users select checks by name.

A test should pin the full list. "no-display" comes last with weight 6, every name appears once, and the original eleven keep their order at the front. Against the faulty plug-in, each of the dead-window, stale-editor, io-exit and own-server modes should make an X-fault check fail with a readable finding, and the process should survive io-exit. The own-connection mode is no fault and should pass cleanly. Since `Findings` only moves, its output should stay identical: four items, then "and N more".